The working-copy run, the list working-copy run and the recipe edit session all receive the product file as a pointer, yet none of them checks it and each dereferences it unconditionally: to get the company for file names and side files, and to read and write product records. A caller that forgets to set it, or passes null, only fails deep inside the conversion with undefined behaviour. The product file is required by all three, so the code should state that: it should be impossible to build these inputs or the session without a product file. Behaviour must stay the same.

Today `WorkingCopyInput::products` is a pointer. `WorkingCopyRun` dereferences it in its initializer list to set up `products_` and `components_`. It then calls `in_.products->company()` four times: for the `FileCommand`, for opening the definition store, for building the working-copy file name, and for reopening the copy. `failed()` uses it once more to delete the half-made copy. `ListCopyRun` follows the same pattern with `*in_.products` and `in_.products->company()`. `RecipeEditSession` holds `products` as a pointer too. In `WriteBackRecipeLines` and `EraseRecipeChain` it calls `products->read` and `products->write` on `job.ActiveRecordNumber` to update or clear `RecipeNumber`. No path checks for null. The pointer is mandatory in practice, but the type allows it to be missing.

The fix is to make the product file a reference in the input structs and in the session, and to use member access everywhere. I could add null checks that throw a `FileError` instead, but there is no sensible file name or operation to report. It would also push a check into every entry point for something that is really a caller error. A reference moves that guarantee to construction, where the caller has the product file in hand. `ListCopyRun` already binds a local `const ProductFile&` and only reads through it, so its input can probably hold a const reference. `RecipeEditSession` writes product records, so it needs a non-const one. `WorkingCopyRun` passes the product file to `components_`, whose constructor I need to look at to be sure it takes a reference and not a pointer.

Beyond these call sites, the struct and class declarations have to change, along with every place that fills `WorkingCopyInput`, the list input and the session. Those callers probably pass `&productFile` today and will need to pass the object itself. A reference member makes a struct non-assignable. So I need to check whether any caller default-constructs one of these inputs and fills it field by field, or reassigns a session. If so, those places need restructuring so the reference is bound at creation. Lifetime does not change: the pointer never owned the file, and the reference does not either, so the caller must still keep the product file alive for the whole run. `hasProduct()` in `WriteBackRecipeLines` stays as it is. It gates on the session's state, not on the presence of the file, though what exactly it checks is worth a look.

The observable behaviour should be identical. The same company name drives the same side files. `retireToBackup` and `deleteFileQuietly` act on the same working-copy name. The same product records are read and written in the same order inside the `FileCommand` before `commit()`. Nothing about error handling changes. `failed()` still closes both files and removes the copy only when `copyMade_` is set.

Most of the value shows up at compile time, since a null product file can no longer be expressed. Tests should still pin down that behaviour holds through the reference. After `WriteBackRecipeLines` in product mode, the active product's `RecipeNumber` should equal the first line's `NextLine`. After `EraseRecipeChain` outside list mode, it should be zero. A working-copy run that fails after the copy is opened should leave no working-copy file for that company. The list run should still reject an `activeRecord` below 1 or above the product count with `BadRecordNumber`.